The plug-in host's test suite only builds and runs on POSIX systems. The shared test support header hard-codes ".so" stub names, creates temporary folders with mkdtemp, and relies on path-to-string conversions that fail on Windows. We want the host and its tests to build and pass on Windows as well, so the loader gets exercised on every platform we ship to.

The test support header has three POSIX assumptions. stubPath appends ".so" to every stub name, but on Windows the built stub libraries end in ".dll". TemporaryFolder builds a template ending in "XXXXXX" and calls mkdtemp, which Windows does not provide. names() pushes entry.path().filename() straight into a vector of std::string. That only compiles where a path converts implicitly to std::string, which is not true on Windows because the native string there is wide. The fixes are a platform switch on the extension in stubPath and an explicit .string() in names().

For the temporary folder I want something that only uses the standard library and still keeps parallel test runs apart. My plan is to pick a name from std::random_device and try std::filesystem::create_directory on it. That call returns false when the name already exists, so I loop until it returns true. A collision then just means another draw, never a shared folder, and I'll say so in a comment. An ad-hoc unique name without the create check could race. The destructor already removes the folder. Elsewhere the loader is getting a Windows branch, the stubs need dllexport and a .def file for `main`, and the fork/exec command runner has to leave this support code. The tests should still show that stubs load by path and that names() lists the files in sorted order.